Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do not reliably act on the document in the main window. When focus is in an edit field, the field keeps these keys for its own text undo and redo, so the subtitle list's history is bypassed. Even the search box, which is not part of the document, undoes its own typing. These keys should always mean document undo and redo, in the list and in any field. When there is nothing to undo or redo, they should do nothing.

The window already installs a KeyPreview filter that sees each key once, at the first widget of the form that receives it, and hands KeyPress events to Form_KeyEvent. It ignores every other event type. That is the hole. Before a key press is delivered, Qt sends a ShortcutOverride to the focused widget. A line edit accepts that override for its own undo and redo keys, so the application-level shortcut on the undo action (mnuGeriAl, with Ctrl+Z) never fires while a field has focus.

I will let the filter also look at ShortcutOverride. For the three history combinations I ignore the event and consume it. Because the override is ignored, the window's shortcut wins, and because the filter consumes it, the field never gets to accept it. Other keys pass through untouched. A small helper compares the exact key combination, so Ctrl+Alt+Z and similar keys are not caught. This is better than subclassing every field or turning off undo on each one. There is an edge case: when the undo action is disabled, the shortcut does not fire and the raw KeyPress still reaches the field. So Form_KeyEvent has to swallow the history keys first, or the field's own undo would step in.

A test should cover several things. Ctrl+Z in the search box leaves its text alone. Typing in a line field and then pressing Ctrl+Z restores the document and the field, and a second Ctrl+Z with an empty history changes nothing. Ctrl+Y redoes the change. In the list, Ctrl+Z and Ctrl+Shift+Z undo and redo, and the affected row is selected again.